When a user can't open the serial port because they lack permission to use it, the load window says nothing useful. On Linux this usually means the user isn't in the "dialout" group. Today that failure looks like a generic communication error, or like another program holding the port. The user needs a message that names the port and explains how to get the right to open it.

Today the load window's test covers only two open failures, NoSuchPort and PortInUse. It picks the expected text with a ternary: 160 for PortInUse, otherwise kNoReplyText. The transport's Classify maps QSerialPort::PermissionError without checking the device node. So a permission problem ends up as PortInUse or Other, and the user is told something misleading. I want a separate NoPermission outcome. The transport should return it only when access() on the node fails with EACCES, which keeps other PermissionError cases, such as a port held by another program, classified as before. OpenPort should then show a table message built from kPortNoPermission, append the port name, and add the fix text from kPortNoPermissionFix.

In the test I'll swap the ternary for a map from error to expected text id. That way a third case doesn't make the condition harder to read, and the loop checks all three the same way. For NoPermission, I also want the shown text to contain "dialout", so the advice can't silently disappear from the fix text. Every case should still show exactly one dialog, return NotConnected, send nothing on the line and leave the session not connected. The test needs to include map. I should also check that the simulated recorder's openFailure passes NoPermission through unchanged.